Floating topics do not blink. Their text is painted on every paint, even when the topic is in its hidden phase. A floating topic that is meant to blink should show its text only in its visible phase, as a blinking topic is expected to.

Today DrawFloatingTopics fills the background box for each floating topic, using the selected colour if it is m_pSelectedFloat. It then always calls DrawTopicText, without looking at the topic's m_nVisiblePhase. So the blink state has no effect on floating topics. My plan is to call DrawTopicText only when m_nVisiblePhase equals 1 and to keep filling the background in every case. I could skip the whole topic in the hidden phase instead, but then the box, and with it the selection highlight, would flash on and off. Leaving the box in place keeps the topic visible and keeps its selection readable.

The comparison is exactly against 1, so any other value hides the text. I still need to confirm that every topic that does not blink, including newly created ones, starts with phase 1. If one does not, its text would disappear. A test should paint a floating topic in phase 0 and in phase 1, and check that the text is drawn only in phase 1 while the background is drawn both times.